During an update run the serial port is re-opened at every speed change, and each re-open simply opens whatever the port's name leads to at that moment. If a second adapter takes over the name, a [Ports] line changes, or the adapter's node is made anew, the run carries on talking to a different unit than the one it began with. Once a unit has answered in the run, a re-open should refuse any other device and leave the port closed, with a warning that says why. Before any reply, a line that is lost and comes back under its name should still be usable.

Today Open works out LastDevicePath from NamedDevice, or else from PortDevicePath with PortMapFile and SessionPorts, and hands that path to Device->Open. Nothing is remembered from one Open to the next. A run that re-opens at each baud change therefore follows the name wherever it leads at that moment. That is the fault. Checking the name string is not enough, because the same path can lead to a different device, either through a changed link or through a node that has been made again.

My plan is an explicit pin that the run sets with PinDevice and clears with UnpinDevice. While pinned, Open resolves the name with links followed, through a new ResolvePath on the serial device (realpath on POSIX), and after the open it reads an identity with fstat through Identity(). Both go on TSerialDevice so this class stays platform-neutral. That is also why the header now needs SerialDevice.h in place of a forward declaration: std::optional<TDeviceIdentity> is a member. Until a reply has been heard, each pinned Open simply records the resolved path and identity. After NoteReply has set PinnedDeviceHeard, a different resolved path fails before any open, and a different identity closes the device again and fails. In both cases the port is left closed and NoteDeviceChanged records a failure of Kind DeviceChanged with the name and the pinned path. That note is a qCWarning, not a debug trace, because the run failure that follows would not otherwise say why. I am pulling PortLabel and NamedPath out of the existing code so the two failure paths share the "COMn" labelling and the name lookup.

Some edge cases. When realpath fails, ResolvePath hands back the path unchanged, so an absent device still gives the usual not-connected failure. NoteReply has to check IsOpen so that a late completion after Close does not count as an answer. On the path-mismatch failure, LastDevicePath should report the pinned path. The completion point in the receive handling still needs a look, so that NoteReply is called wherever a receive condition completes. The callers that run an update also need to call PinDevice and UnpinDevice.

The test has to keep the path identical while the device behind it changes. A pty cannot be opened through a node made elsewhere, so I will bind-mount one pty and then the other onto a temp file, and skip the test when not root. It should check three things. First, that before any reply a swapped device still opens. Second, that after a reply the same device reopens, while a different one fails with DeviceChanged and the warning text. Third, that after UnpinDevice the open succeeds again.